The traffic view that follows the gateway's radio log does not get incremental updates. Every change means resending or redrawing the whole visible log, and a filtered view (for example one station) cannot cheaply tell whether anything relevant changed. What is wanted is for a following view to receive only what differs since it last looked. That means a rewritten final line when a repeat folds into a line it shows, any new lines, and a full resend when the log has moved past it.

The log already folds repeated entries. Adding a second Poll from station 1 right after the first turns the existing line into a "×2" line rather than appending. The log also has a cap, TrafficLog::kMaxLines, beyond which old lines drop off. A view that re-reads everything on each tick wastes work. A naive "lines since index N" approach breaks twice: a fold changes the last line without adding one, and trimming shifts indices. So I want a per-view follower object that remembers what it last sent and returns an update. The update carries a rebuild flag, a rewriteLast flag with the new text of that last line, and the list of new lines. It works against a TrafficFilter, so a station-2 view ignores folds on a station-1 line it never displayed. The update and filter types probably need defining next to the log, and the UI side still needs a look to consume them.

Edge cases I want the test to pin down. The first call should be a rebuild. A filtered view seeing nothing it matches gets no lines. A fold on a shown line yields rewriteLast without rebuild, plus one genuinely new line. The same fold is not reported to a view filtering another station. A second call with no changes returns nothing. Adding kMaxLines+1 lines so the log outruns the follower forces a rebuild carrying exactly kMaxLines lines.